The voice-engine tests measure pitch with a local helper instead of the shared kernel test helper, and they duplicate checks. The tuning-message test does not check the retuned note frequency directly. The fade-out test of handed-over voices only looks at the first 128 samples after the change, which cannot catch an abrupt cut at the end of the 5 ms tail. The tests should be tightened and made consistent.

Today, FewerVoicesWhileNotesReleaseFadeWithoutAStep bounds the largest sample step over change to change + 128 by 1.5 times the step just before the change. The tails last 5 ms, which is 240 samples at 48 kHz. A voice that is silenced hard when its tail ends would produce a step after sample 128, so the test misses it. I am widening the window to change + 512 so it covers the whole fade and a little beyond. The comment will say that the voices fade across the tail and are not cut at its end.

TuningMessageWithoutAMasterRetunesTheSoundingNote measures pitch with measuredHz. I am moving it to kernel_test::zeroCrossingFrequency, with the end index passed after the rate, as the other test files are doing too. I also want to check that effectiveNoteFreq(69, 0) equals 452.89378251621605 to within 1e-9. That covers the exact check from the EngineTuning test that is going away, and it fits here because this test already sends the same MTS message. The cents bounds stay at -2.99 and 1.02, so the analog offset draw and walk are still allowed.